Copying and selecting text does not work with other programs under Wayland. The editor only offers and reads the clipboard and primary selection through Qt and its X11 path. Both should work natively on Wayland, with long text sent in pieces, as on X11.

Today TServer::Piece works out the next piece of a transfer itself. It asks Transfer.Text->Piece for up to Count bytes from Transfer.Done. When more text follows, it cuts that piece with Clipboard::PieceEnd so no character or CR LF is split. It reports Used, then converts the bytes with Outgoing unless the transfer is Exact. A Wayland selection source needs exactly the same cutting rule when it writes the offer to another program's pipe. Copying those three lines into a second place would invite the two to drift, so I am moving the rule into the clipboard module as Clipboard::PieceAt and having Piece call it.

The behaviour has to stay identical. The end test is still From + Count < Size, and Used is still PieceEnd's result or the whole piece at the end. Scratch still lives in the caller, since the returned view may point into it. Separately, withdrawing an offer has to reach the Wayland source too, so DropOffer will go through Clipboard::Withdraw. Tests should check that piecewise transfers still join to the Outgoing of the whole text. They should also check the case where Done + Count lands exactly on the size.